Several test files for the conservatory geometry each define their own helper for checking that a face corner lies at an expected point. The gutter tests compare with a tolerance of 1e-4, the marking tests with 1e-5. The copies are otherwise identical. They drift apart silently, and the tolerance each suite uses is hidden in a local function instead of being visible where the check is made. I want one shared point check in the common test fixture. Each assertion should state its own tolerance, and no test should get looser or stricter than it is today.

Right now the gutter test file has its own erwartePunkt in an anonymous namespace. It takes a vertex and x, y, z and runs EXPECT_NEAR on px, py and pz with a fixed 1e-4. The marking test file has a copy with the same shape, fixed at 1e-5. Both are free functions sitting next to their fixtures. The fixtures already share a common base that stores the created faces per object in flaechen, so that base is the natural home for the check.

The problem is the duplication, and a tolerance that differs silently between the copies. If I pick one tolerance for a single shared helper, some suite changes behaviour. With 1e-4 everywhere, the marking tests lose precision. With 1e-5 everywhere, the gutter checks might start failing; they involve values like 0.12·√2 from the mitre intersection and were probably given the looser bound for a reason. A default argument would hide the tolerance again. So I make the tolerance the first parameter and require it at every call site. Each assertion then states exactly what it tolerates.

I put the helper as a static protected member of the shared fixture base, next to the other helpers there. Being static, it needs no fixture state. Being a member, the TEST_F bodies of the Rinne and Markierung fixtures can call it unqualified, because they derive from that base. That is the whole point; a free function in a header would also work, but it would need a new header and an include. I should confirm that both fixtures really inherit from the base I edit.

Then every call site changes mechanically. The gutter tests pass 1e-4: the outer wall corners at -3.12, the downpipe corners at -3.06, and the mitred corner points. The marking tests pass 1e-5: the panel outline at height 2.52, the support outline, and the end-closure band. With both local definitions deleted, an overload conflict or ambiguous lookup cannot arise. Other test files may have their own copy of the helper. I should search for further free erwartePunkt definitions, because a leftover one in an anonymous namespace would be hidden by the member inside that file.

No new behaviour is tested here. The check is that every existing assertion still passes with the same tolerance it had before, which the explicit argument makes easy to verify by reading. The gutter counts, such as 3u + 2 * (1 + FallrohrFlaechen) and 8u, and the material extra check of 1.01f remain as they are.